Window tests can only act as a user through clicks on controls, radio items, menus, typing, Enter, Tab and Escape. Data grids and their navigators cannot be driven that way. Tests need to click or double-click a grid cell, press a navigator button such as Next or Last, and press the movement keys Up, Down, Page Up, Page Down, Home and End. That way, browsing a dataset can be tested the way a user browses it.

The user helper header offers Click, ClickItem, ChooseMenu, Type and the Press* key functions. The implementation routes keys through a local helper called Key that sends a press to the focus widget. I want to add ClickCell and DoubleClickCell on a TDBGrid, ClickButton on a TDBNavigator, and a Press that takes an enum of movement keys. Naming that enum Key in the user namespace clashes with the existing Key helper, so I rename the helper to SendKey and update every caller. For the grid I take the QTableView behind the grid's focus widget. I find the cell's visualRect, fail the test with ADD_FAILURE if the rect is empty (for example, the row is not shown), and click its centre on the viewport. Rows count from the top row shown, and the header comment says so.

The header should stay light. I forward-declare TDBGrid and TDBNavigator, and I declare TNavigateBtn as an opaque enum with a uint8_t base, which needs <cstdint>. That base has to match the real declaration, so I still need to check it. The navigator button is looked up by object name. Only First, Prior, Next and Last are named, so other buttons would index out of the table. A test should move a grid by clicks, keys and navigator buttons and then check the current record.